Stopping a motion is not quick enough. Requests to the controller go strictly one at a time, so a stop asked for while other commands wait sits behind all of them. Polling a silent controller also holds the line through every retry and both of its reads before a user's command is sent. And a window that wants a reply has to block its own thread, so it stops painting. A stop should go ahead of anything still waiting, polling should give way to a waiting request, and windows should be able to send a command without blocking.

Today the link has a single slot. Request waits on slotFree_ until the slot is Empty, then fills it with the command and with pointers to the caller's payload and reply buffer. It wakes the thread and waits again until the slot reads Done. ThreadMain takes the slot up when it is Pending and runs Execute into the caller's reply. It then marks the slot Done, and the submitter clears it. CloseLink and MarkLostLocked finish a slot still Pending with kLinkClosed or kLinkDeviceGone. A second submitter waits on slotFree_, and nothing decides which waiter goes next, so a stop has no priority. The slot holds pointers to the caller's buffers, not copies, so every submitter has to stay blocked until the thread is finished with its buffers. That is why a window cannot hand off a command and carry on.

I am replacing the slot with a deque of shared tickets. Each ticket keeps its own copy of the payload and its own reply array, so the submitter's buffers can be freed as soon as it has submitted. An urgent ticket goes in before the first non-urgent one. Stops therefore keep their order among themselves and jump every ordinary request still waiting. A request the thread is already running is not interrupted. On completion a ticket records its result, sets an atomic done flag, wakes done_, and calls an optional onDone callback. Request and RequestUrgent build a ticket and wait on it. Submit returns the ticket without waiting. A ticket that cannot be framed, or is refused because the link is closed, lost, or called from its own thread, completes at once with that code, so Submit's caller always gets a ticket that ends. I could have kept the slot and added an "urgent pending" field, but that still leaves buffers borrowed from a blocked caller and no way to submit without waiting.

onDone runs with mutex_ held, from the link thread, from the closing, or from Submit when it refuses the ticket. It must only signal, for example by posting an event, and must never call back into the link. When the link closes or the device is lost, FailQueuedLocked fails every queued ticket with the link's result and sets the comm-error bit in its reply status. Each submitter then sees the same thing the slot code gave a lone Pending request. OpenLinkLocked no longer needs its note about an earlier session's slot, because tickets belong to their submitters. The extra slotFree_ notifications in CloseLink and ThreadMain go away as well.

For polling I keep an atomic count of queued tickets so the thread can ask RequestWaiting() without the lock. In Execute with poll set, a waiting request ends the poll between tries with kLinkCancelled and the comm-error bit. PollCycle already returns quietly on kLinkCancelled, so no error message is posted for it. After the I/O-state read, PollCycle skips the position read if a request is waiting, and the next cycle reads it.

The helpers WaitMotionEnd, ReadPosition, ReadByte, ReadOriginState, ReadServoState and ReadVersion only wrap Request. They probably belong over the new requester interface so the session can route them through its own non-blocking path. The header's kMotionEndReads now refers to krn::kMotionEndReads. Every caller of those helpers still needs a look.

The tests should pin down three things. First, with a silent controller, a request already running finishes (and times out), then a stop submitted later goes out before a position read queued earlier. Both later tickets should end OK, each onDone should fire once, and the position request's buffer should already be gone when it is sent. Second, with polling on and three retries against silence, a Request is sent right after the poll's first I/O-state try, not after all its retries and its second frame. Third, the existing turn-taking and closing-releases-submitters tests should still pass with the queue.